Three separate copies of the same hexadecimal-digit helper exist: one private to the integer-conversion code, one in a text-parsing file, and one named HexValue in the sign simulator's options. They should share one implementation so hex parsing behaves the same everywhere and only one copy needs maintaining.

The integer-conversion source has a HexDigit in an anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Another file has its own HexDigit, which handles letters by calling Upper on the character first. SimOptions has HexValue, which has the same branches as the conversion version. All three give the same results for hex characters and -1 for anything else. I'll make the conversion one public, since that header is already about reading digits. I'll mark it noexcept to match TryStrToInt, declare it in host::, and update the header's opening comment.

After that, the hex-bytes parser includes the header and drops its local copy. SimOptions also includes it and calls host::HexDigit in ParseHex. The other file's own HexDigit is probably at namespace scope, so I should check that its calls still resolve to host::HexDigit without ambiguity. A test should check every digit in both cases, characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that ParseHex and ParseHexBytes still accept and reject the same input as before.